The local-search benchmark counts result lines inside its timed loop on every iteration, so the reported time includes work that is not part of the search. The timing should cover only the search call, and the hit count in the label should still be correct.

BM_LocalSearch calls GetLocalSearchResults inside the timed loop and, each time, runs std::count over the returned string to count newlines into `hits`. Only the final count is used, for the label. The count is a full pass over the result, so it adds time in proportion to the result size. The search itself is being made faster elsewhere: the suffix index work, and the results string now being moved out instead of copied. So this extra pass distorts the figures more than before, mostly for terms with many hits.

I'll hoist `results` out of the loop and assign to it on each iteration, keeping DoNotOptimize on its data. I'll count the newlines once after the loop from the last result. Every iteration returns the same answer for a fixed term, so the label stays the same.

Edge case: if the loop never runs, `results` is empty and the count is zero, which is fine.

A test would check that the label's hit count matches the old per-iteration count.